The shared test helper that checks a game was left untouched by an operation has a name that does not say clearly what it compares. The encoding tests, and the other test files that use it, should call it by a name that says it compares game state. Their behaviour should stay the same.

In this file the helper does two jobs. Inside planes_of it takes a copy of the game before calling encode_game_planes and expects the game to match that copy afterwards. In AStopOnTheWayBackLeavesTheGameAsItWas it checks that a Stop thrown during unmake leaves the game as it was. Both checks ask whether the game's state matches an earlier copy. The name `same_game` suggests a looser idea of "same game", so I'm renaming it to describe the state comparison. The definition in the test utility header probably changes at the same time, and I still need to look at how it compares.

I could leave an alias under the old name so nothing breaks. I'd rather not keep two names for one check. So every `using test::` declaration and every call has to switch together, here and in the FEN, action, SAN/LAN and round-trip test files, or the build fails. The rename is purely mechanical, so the existing assertions stay as they are. They still pin down that encoding and a failed unmake do not mutate the game.